When the game pauses and later resumes, anything that handles the pause or resume message needs to read the world's clock at the moment the pause began. A handler that restarts a timer on resume should start it at the world's current time, not a whole pause behind it; otherwise timed things jump or get cut short after a long pause. A wind gust, for example, should go on laying its streak after resuming. This should be pinned by a test so that it cannot quietly regress.

The world's clock stands still through a pause and the frames after a resume go on from where it stopped. What no test yet says is what a handler of the GamePause message reads from SD::Core::GetWorldTime, whether on the way into the pause or on the way out. If the resume handler ran before the world clock had caught up with the paused span, it would read a time a whole pause off. Any timer restarted there would then be wrong by that much. I need to check whether Core already gets this right on every path. The test decides it either way.

The wind gust is the case that made this matter. It was timed by an InterpolatorF that followed the engine clock, so a pause longer than the gust finished the gust while nothing was being drawn. It now keeps its own gustTime, fed only the time the streamer is given. That is the better route: the effect follows the time it is given, and it plays as it should in the level editor, where the world's clock stops but effects play on.

In the test I register a handler on a fresh Message_System and record the world time on each call. I run two frames unpaused, then pause and note the world time. I then run forty more paused frames of a quarter second each and check that the engine clock has gone on at least ten seconds. After one unpaused frame I expect exactly two handler calls, both reading the paused time. The world time after resume should also still equal it. The message system is torn down before and after so no handler leaks into other tests.